Collision sinks store any contact they receive, even one with a non-finite point, normal or penetration, or a zero normal. Such a record then poisons whatever resolves collisions from it. Every sink in the collision code should treat a contact like that as if it had never been found, so that no result record ever holds an unusable contact.

This file has a sink class whose Timed, TimedPair, StartAtMost, Tangent and Sliding overrides mark found_ and write the point, normal and penetration without checking them. StartAtMost only compares z against dmax, and Start forwards to it only when z < dmax. So a NaN or infinite point, or a zero normal, ends up in the record and sets found_. The main ContactRecorder gets the same guards, built on a shared predicate declared next to NormalizeOrKeep. That predicate requires a finite point, normal and penetration and a normal that is not zero, and I call it here too so that both sinks reject the same contacts. The check must come before found_ is set and before best_ or dmax change. Otherwise a dropped contact could still lower dmax, shift best_, or count as found. For pairs, both points have to pass.

Start needs no check of its own here, because it only calls StartAtMost, and StartAtMost now does the check. A test should feed each entry point a NaN point, an infinite penetration and a zero normal. It should then confirm that found_ stays false and that an earlier good contact and its best_/dmax remain unchanged. A finite, non-zero contact must still be recorded as before.